The Windows service is weak in three ways. When the service control manager runs it, nothing of its log reaches anyone: the manager connects no standard error, and although install registers an event-log source, nothing is written under it. If the launcher crashes or exits with an error, it stays down until someone restarts it by hand, and the PC has no agent meanwhile. And nothing can read back which arguments the service was registered with, which a health check needs. Wanted: log lines in the Application event log, automatic restarts after failures, and readable registered arguments.

Today Install creates the service, sets its description with ChangeServiceConfig2W and deletes the service again if that fails. Then it registers an event-log source whose comment says the launcher writes nothing there. serviceMain registers the control handler and runs the program, but under the service control manager the process has no standard error, so every line the logger produces is lost. No failure actions are configured. The registered command line is built by ServiceCommandLine, but nothing parses it back.

For logging I'd like a hook in ServicePlatform, a reportEvent callable taking the line and a fatal flag, so tests can capture lines instead of writing to the real event log. The WindowsService constructor fills it with an event-log writer for the service name when the caller leaves it empty. serviceRun carries it, and serviceMain installs it with base::SetLogOutput as its first step. Once the manager calls us, from that point on there is no console. I deliberately don't restore the old output when the dispatcher returns, so a fatal line written afterwards still reaches the event log. The writer registers the source lazily on the first line and keeps the handle for the life of the process. A shared_ptr holds it so the std::function stays copyable. If RegisterEventSourceW fails, the line is dropped and the next line tries again. The logger calls the output under its own lock, so the handle needs no extra synchronisation. Fatal lines become EVENTLOG_ERROR_TYPE and others information, with one string through event id 1, which EventCreate's message table shows verbatim. The addEventSource comment has to change, because the source now really carries the service's lines.

For recovery I set SERVICE_CONFIG_FAILURE_ACTIONS to restart after 10, 30 and 60 seconds, with a reset period of a day. The last action repeats. A crash is not the only failure that should count. The service can also stop itself with an error of its own, for example when another launcher holds the data folder, so I also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures. A stop through the manager ends with NO_ERROR and does not trigger it. I fold the description and both recovery settings into one loop over level and info pairs, keeping the existing rule that a failure deletes the half-made service. The exception is Wine's service manager, which answers ERROR_INVALID_LEVEL for the recovery levels. Those levels are skipped, but the description must still succeed.

Reading back the arguments is a free function, RegisteredArgs, next to NewService. It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG. It maps ERROR_SERVICE_DOES_NOT_EXIST to "service <name> is not installed", the same text Start and Stop give. QueryServiceConfigW is called once with no buffer to learn the size, with a fallback to the struct's size. The binary path then goes through CommandLineToArgvW, which is what ServiceCommandLine quotes for. I drop the executable, narrow the rest and free the array with LocalFree. The header declares it for every platform, so the Linux side probably needs its own version reading ExecStart; that still needs a look.

This needs shellapi.h for CommandLineToArgvW, plus iterator, memory and utility for std::size, make_shared and pair.

Tests should pin down that after install RegisteredArgs equals cfg.arguments, and that after uninstall it reports the not-installed message. Another test reads the recovery settings back with QueryServiceConfig2W: a reset period of 86400, the three restart actions with their delays, and the non-crash flag. It skips on Wine when the query returns ERROR_INVALID_LEVEL.